Two test fixtures, PanelTest's screenshot and the Application test's tree pixel dump, each copy the drawn screen area into an image with their own hand-rolled code. I want one shared way for tests to grab a screen rectangle as an image, so both behave alike and future tests don't copy it again.

PanelTest::screenshot lays out the frame, settles, then blits from a wxScreenDC into a wxMemoryDC-backed bitmap sized to the frame's client area, origin at ClientToScreen(0,0). It deselects the bitmap explicitly before ConvertToImage. The Application test's pixels() does the same for the tree scroller's GetScreenRect, but deselects by letting the memory DC go out of scope. The comment notes the screen, not the window, holds what GTK 3 drew, which is why both read from the screen. The two copies differ only in which rectangle they copy and how they release the bitmap, and both need that release before conversion.

I'll move this into a helper, screen_image, in its own header. It takes a wxRect in screen coordinates and returns a wxImage. Both callers then pass a rect, and neither needs the dcmemory or dcscreen includes. The helper must keep the DC lifetime right and probably should not be handed an empty rect. The existing screenshot comparisons and the pixels() checks should pass unchanged.